Reading a recording file for export or summaries is slow. Every position and text record gets scanned from the start of the sentence once for each field its decoder needs. Decoding these records should take a single pass per sentence and give exactly the same field values as today.

Right now SentenceField(sentence, n) walks the sentence from the beginning to the n-th comma every time it is called. DecodePositionRecord asks for fields 1 through 7, and DecodeStamp also calls PositionAfterComma, so one record costs many overlapping scans. I want a small helper declared next to SentenceField. It walks the sentence once, records where fields 0 to count-1 start and end, and stores them in fixed arrays capped at kMaxFields. That avoids allocation, which matters because it runs on every line. A lazy cache inside SentenceField would have needed state, so a separate object that the decoder builds up front is simpler. Like SentenceField, it is not for payload sentences past their payload comma, because payload bytes can contain ',' and '*'.

The field values have to match SentenceField exactly. A '*' ends a field early. The last field located stops at CR or LF, or else at the end of the text. A field past the last comma comes back empty. HasComma replaces the PositionAfterComma check in DecodeStamp, so DecodeStamp takes the located fields instead of the raw sentence. The test should compare every field against SentenceField for every count, on sentences that are cut short, empty, made only of commas, contain an early star, or have no line end.